When a weighted base-2 power run resumes from a record left by the exact path, that record can hold a folded, negative residue (for example 3^(e >> 10) − N). Resuming from such a record must still give the correct final power and report progress from the record's position. That behaviour needs to be pinned down by a test.

In PowerRunWeightedBase2 the starting value read from a record goes through reduceBase2 with N.k, N.n and N.c before it is planned and set into state.x[0]. The comment there already admits that a record written by the old path may hold a folded, negative residue. Reduction alone probably leaves such a value only partly normalised: it is bounded by |x| < k·2^n but may still be negative. I am adding FinishBase2(start, N) after the reduction so the weighted state always starts from a canonical residue, and I am widening the comment to give that bound. I prefer finishing the start value once, at the point where it is loaded, over making the record writer stop folding. Records that already exist on disk are written in the folded form, so they have to be read correctly as they are.

For the test, I extend StopBeforeTheFirstStepSavesTheStartValue. It first asserts that LastWeightedRunStats().weighted is true, so the run really goes through the weighted path. Then it writes a record at bit 9 whose residue is ResidueBeforeBit(3, e, 9, modulus) minus the modulus, clears the sink, and runs again. The result must equal Powm(3, e, modulus). The first pane text must show the untimed resume progress of 9·100/19 percent, which proves the record was actually used.